Every check-in rewrites the project's history file from start to finish. It serialises every earlier check-in again and writes all of those bytes, even when only one new record has been added. With long histories this makes each check-in slower and heavier on the disk, and the cost keeps growing as the project ages. When the history file on disk is known to match exactly what would be written, a check-in should add only its new record in place. The full rewrite should remain for every other case, and crash recovery must still complete or undo the step correctly.

Today TProject::CheckIn calls BuildHistoryFiles to produce the complete History.bin and History.chk bytes. It stages both in the batch, flushes them, and records a rename of each temp file in the TCheckInJournal. It then writes the journal and replays it after committing. So the whole history is re-serialised and renamed over the old file every time. That is the cost to remove.

I want to try an append first. BuildHistoryAppend returns the patch, meaning the new record plus a header that keeps its length, together with the whole new check file. It succeeds only when FTail says the on-disk file agrees with its check file and holds every check-in but the newest. If it returns false, I fall back to BuildHistoryFiles exactly as before. When it succeeds, the staged temp for HistoryPath() holds a patch, not a replacement, so the journal must record that entry through AddAppend instead of AddRename. Every other item, including the check file and the catalogue files, is still renamed. The journal's reader, its StaysInside check and Replay need an append step; those changes are made alongside this one.

FTail describes the file's current layout, and during replay that layout is in flux. So I clear it right after committing, before Replay. Only once the journal completes and has been removed do I call NoteHistoryWritten with the check bytes, which rebuilds FTail from the new ranges. If replay throws, FTail stays unknown, and the next check-in falls back to a full write. I keep checkBytes outside the try block for the call to NoteHistoryWritten.

Tests should pin down several things. A second check-in after a whole load must append and leave a file byte-identical to a full rebuild. A failure during replay must force the next check-in to write whole. An interrupted append journal must replay to the same file.